SQLite has no exclusive-or operator, so T-SQL's integer `^` has to be emulated. Today that emulation probably repeats its operands, and a chain like `select 1^0^0^…` grows so large that it becomes slow or hits SQLite's limits. We want `^` to give SQL Server's result, with NULL propagating, in time and size that grow only linearly with the chain.

SQLite offers `&`, `|` and `~` but no XOR. Any expression-level rewrite of a ^ b, such as (a | b) - (a & b), has to mention each operand twice. I have not confirmed that this is how the translator renders `^` now, so that still needs a look. If it is, every nested `^` doubles the text, and a short chain of `^0` becomes an enormous expression. That fits the new nesting test, where the exclusive-or chain is one of the shapes that must finish within a bounded time. The cleanest fix is a native function next to the others in register_numeric_functions: `tsql_bitxor` takes two arguments, returns NULL through any_null when either is NULL, and otherwise XORs the values read with sqlite3_value_int64 and returns the result as an int64. Each operand then appears exactly once.

Non-integer arguments are converted by sqlite3_value_int64, so the translator should probably only emit this call for integer types. It still has to be changed to render `^` as `tsql_bitxor(a, b)`. Tests should check the deepest allowed `^0` chain returns 1 quickly, that NULL operands give NULL, and that negative and full 64-bit values match SQL Server.